Each analysis window and the main window hold their own copy of the draw history, so a reload in one place can leave the others showing stale data. All of them should read one shared history. The window-opening benchmark must keep timing windows built this new way.

Today Apertura times the opening of a window. It builds a Finestra with two null arguments and pushes the draws and the load log into it with ImpostaStorico. It then shows the window, processes events, repaints, and returns the window from the timed lambda. In the main window, CaricaCSV calls CaricaStorico into its own Estrazioni member, and Button11Click opens a hard-coded "DatiGransorte.csv". Because each window gets its own copy, nothing keeps them in step.

I move ownership into a GestoreStorico. The main window loads through m_storico, reads Estrazioni() and Percorso(), and refills its grid in StoricoCambiato. Analysis windows take the manager as their first constructor argument and pull data with RileggiStorico. In the benchmark I build the manager, fill it with Imposta, then construct and refresh the window. The window probably keeps only a raw pointer, so the manager has to outlive it. I return both as a pair, manager first, so the window is destroyed before the manager. A test should confirm that every window type opens with the loaded draws and stays within its limite.